Each benchmark program carries its own copy of a silent message sink and an identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplication should be gone, so that startup and message handling behave the same in every benchmark.

The startup benchmark defines a Silent_Messages class that swallows errors and warnings and refuses confirmations. It also has a main that sets QT_QPA_PLATFORM to "offscreen" when that is empty, builds a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The table load/check/save benchmark repeats the same main, and its Silent_Messages differs only in that it records the last error in last_error. I want one Bench_Support header, and probably a matching source file, that supplies both pieces. It gets linked into each benchmark target. Its Silent_Messages has to keep last_error, because the table benchmark may read it, and the startup benchmark does not mind having it.

With this file's own main and class gone, it no longer needs the QApplication include. The build files need a look so that each benchmark target compiles and links the shared support exactly once, and so that no second main is defined. A fair check is that both binaries still start offscreen without a display, run their benchmarks, and still honour a QT_QPA_PLATFORM that is already set.